In the grid's in-place editor, PageUp and PageDown do not act as they do outside it: the value is not stored and the page move does not happen. Also, after a scroll (wheel or paging) takes the current cell out of sight, typing a letter, F2 or Enter should bring that cell back into view and edit it. Today the cell gets no editor and the keystroke is lost.

Today, when the editor is visible and has focus, keyPressEvent lets only Key_Up and Key_Down through to the grid. Those store the value and move to the cell above or below. Every other key, PageUp and PageDown included, goes to QAbstractScrollArea::keyPressEvent. So paging from the editor skips the grid's own handling. I am widening that exception to PageUp and PageDown, so they go the same way as Up and Down and store the value, then move a page like they do outside the editor.

The second problem is in editCurrent. After a wheel turn or a page scroll, the current cell can be out of sight, and an out-of-sight cell gets no editor, so the typed key is dropped. Before hitcol, rawhitcol and hitrow are set, I call setCurrentCell(fcurCol, fcurRow), which probably scrolls the cell back into view. That puts the fix in the one place where all editing starts, instead of in each key path. The test should cover PageUp and PageDown inside the editor (value kept, new current cell visible). It should also cover twelve wheel notches followed by a letter, F2 or Enter, and check that no typed key is lost.